The component grids show stored number texts as they are, so a value like 56.091234567890123 fills the cell with digits where the desktop shows 56.09. Whole counters, dates and words must stay unchanged.

When a typed limit such as ControlH below ControlL is entered, the variable's setter refuses it without a word and nothing tells the user why. The grid should explain which bound the value crosses, in the desktop's wording.

The configuration grid also needs a double-click that opens the matching editor: a model cell, an input's or output's dynamics, or a priority.

Today VSWriteEdit parses the text with ParseCellNumber and stores it. On a bad text it returns false, and the caller has nothing to show. The limit setters of TVar keep each pair in order (low not above high) and quietly ignore a value that would break the order. A cell can then look accepted while the value is unchanged.

I want a function next to VSWriteEdit that returns the refusal reason before the write. LimitRefusal takes the key, and I compare the key case-insensitively because callers use both "ControlH" and "controlh". It returns an empty string when the setter would take the value. A small table maps each limit key to its shown name and its bounds. deviationLow and deviationHi each have two bounds: the valid range and each other. A NaN fails every comparison, so it must come back as taken, just as the setters let it through. VSWriteEdit gains an optional refusal out-parameter that defaults to null, so existing callers still compile. It is filled with InputErrorText on a parse failure or with the limit message when a limit is crossed, and in both cases nothing is stored.

For display, DisplayNumberText reformats through FloatToText only when the text has a '.', ',', 'e' or 'E'. A counter of 12345 keeps its digits and does not become "1.235E4". Bracketed texts recurse and keep their brackets. Dates and words either lack those characters or fail TryTextToNumber, and come back unchanged. The stored text itself is never touched.

For the configuration grid, I declare TTuneCellTarget and TuneCellTarget to map a row and column to what the double-click edits. TuneDynamicsDiffer tells whether the edit copy's dynamics differ from the live configuration's, probably so the dialog can mark the change. Tests should pin down that the display conversion follows decimalSep, that whole numbers and non-numbers are left alone, and that refusals name the exact bound in the messages shown. They should also check that equal bounds, NaN and unknown keys are accepted.